When a program opens the simulated modem's port, puts it in exclusive mode and later closes it, the port stays exclusive. On a real serial port that mode ends with the last close, so a second start of the same program against the simulator finds the port busy, which a real modem would never cause. The simulator should behave like a serial port here: a program's close should end exclusive mode. It would also help to see in the transcript when programs open and close the port, and how many times it has been opened in the status output.

The poll loop in run() watches two descriptors: the wake pipe and the pseudo-terminal's master. The simulator also keeps its own slave descriptor open for the whole life of the terminal, which is what the existing comment relies on: with that descriptor open, the master never sees a hang-up. The same fact causes the bug. Because our slave descriptor is always open, the kernel never sees a last close of the slave, so a TIOCEXCL set by the program under test stays in force after that program exits. The next open then fails as busy, unless the caller is root.

I cannot close our own slave descriptor to get a real last close, because that brings back the master hang-up the loop is built to avoid. Clearing the flag on some timer would race with a program that has just set it. What I need is to know when another program opens or closes the slave. inotify on the slave path gives me exactly that: IN_OPEN, IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. If the watch is added in the PseudoTerminal constructor after our own open, our own descriptor never produces an event. The inotify descriptor goes into the poll set as a third entry beside the master. It is set up only when there is a terminal, and it is nonblocking so it can be drained until read fails. takeNotices() counts opens and closes from the packed inotify_event records, stepping by the header size plus each event's name length. clearExclusive() issues TIOCNXCL on our slave descriptor.

In the loop, the notices are handled after the generation check, so a terminal that was replaced during the poll is skipped the same way stale master reads are. I handle them before readMaster() so that "port opened" lands in the transcript ahead of whatever the program sends. noticeOpenAndClose() clears exclusive mode whenever any close was seen. It logs one "port opened" or "port closed" event for each notice and adds the counts to opens_ and closes_. The notices do not say which close is the last one. If two programs hold the port at the same time, exclusive mode would be cleared when the first one closes, which a real port would not do. That difference is worth a look later if concurrent clients come up.

The counters have to reach SimulatorState. The state struct currently gets filled by positional brace initialisation, which gets fragile once two more ints sit beside the existing ones, so I assign the fields by name instead. status() gains a "port opened N times" part on the line summary. SimulatorState needs opens and closes fields. The PseudoTerminal header needs watch(), Notices, takeNotices(), clearExclusive() and the inotify descriptor member. Those have to be added in their own files.

A few details to check. An inotify event can carry several mask bits, so I test open and close separately rather than using else. The watch must fail loudly if it cannot be added, since without it the exclusive fix silently does nothing. unplug() and re-plugging make a new PseudoTerminal, which gets a fresh watch and starts with no pending notices.

The test should have a client open the link, make the port exclusive and confirm the flag is set, then wait for "port opened". After that client closes, the test waits for "port closed" before opening a second client. Root can open an exclusive terminal anyway, so the test should ask the second client whether the flag is still set rather than expect its open to fail. Finally it should check that a new "port opened" event follows the close event's index.